The lobby wiring between the player controller and the theme's lobby dialog relies on string-based signal/slot names and runtime signal lookups. A renamed or mistyped slot or signal fails silently at run time. The connections should be checked when the code compiles, so the compiler catches these mistakes.

Today the controller's private helper refreshLobby takes a const char* receiverSlot and hands the lobby list answer to whatever slot name it is given. enterLobby probes the dialog's metaObject with indexOfSignal before connecting optional signals. Ticket and details answers reach the lobby through SIGNAL/SLOT macros or invokeMethod by name. Any spelling drift between themes' lobbies and the controller shows up only as a runtime warning, or not at all. The root cause is that each theme's lobby declares its own signals and slots instead of sharing them through AbstractGameListDialogItem.

I'll move the signals and answer slots onto the common base: slotGameList and slotFreerollList become overridable, and the base gets a no-op slotDetailsResult and a getTicketCommandDone that frees the command. Then refreshLobby can take a pointer to a member function of AbstractGameListDialogItem that takes a Command*, and the header only needs a forward declaration. Lobbies that lack a feature just never emit that signal, so the indexOfSignal probes can go. In slotRequestTicket and slotActionGameListDetails, qobject_cast of the sender or receiver must tolerate a null result. The test's TicketAsker has to derive from the base, and it should show that the ticket answer still arrives.